The manipulator can only be dragged in one go, by handing a whole list of steps to drag(). The view's mouse handles need to move it step by step as the mouse moves, with the same "start", "drag" and "stop" events and the same refusals.

Today drag() does everything inside one call. It checks the steps, fetches the Transform3D core from m_node, and refuses with a message if there is none. Otherwise it sets m_dragging, sends "start", writes each step into the core (keeping the old X Euler angle in TranslateRotateYZMode and leaving translation alone in RotateMode), sends "drag" after each step, then sends "stop". Mouse handles cannot use this, because they get one position at a time. I split it into beginDrag, dragTo and endDrag and rewrite drag() as a loop over them, so the two routes cannot drift apart.

The core that drag() used to hold in a local variable now has to live across calls, so it goes into a new m_dragCore member. That member needs the Transform3D header. The existing comment still holds: the drag keeps the core it started with even if the handler drops or changes the node.

beginDrag refuses and sends nothing if a drag is already running or if there is no core. dragTo and endDrag do nothing when no drag is running. endDrag clears m_dragCore. Tests should cover:
- the event order;
- beginDrag returning false while already dragging, and with no core;
- a node swapped mid-drag still writing to the original core;
- drag() behaving exactly as before.